The RTF writer is tied to the whole print job. It includes the print job header and keeps a pointer to the job so it can read the column width, margins, line height and heading lines when it writes the page setup and the tab fields. Without a job, it builds an empty job just to get default measures. Because of this, the writer cannot be built or tested apart from the job machinery. The writer should take only the page measures it needs, with sensible defaults when none are given, and the page setup it produces should not change.

Today TWinRtf holds a TAfdrukTaak pointer set through ZetTaak. SchrijfPaginaInstelling creates a throwaway TAfdrukTaak when there is no job, then computes the left margin from LinkerM (clamped to 0..15) times KolomWijdteTwips plus XMargeTwips. The right margin is the smaller of that and 1800. The top margin is (KopTeller + BovenRegelsOpPagina()) times RegelHoogteTwips plus YMargeTwips, and the bottom margin is YMargeTwips. SchrijfVelden reads the column width from the job, or from TAfdrukTaak::StandaardKolomWijdteTwips when there is no job. So the writer depends on the job's full type, and the job is heavy to construct.

I plan to give the writer a small struct of page measures in twips: column width, X and Y margins, line height, and a single count of heading lines. The writer gets a callable that returns it, through ZetMaten, and falls back to the struct's defaults when the callable is unset. Its include then moves from print_job.h to output_routes.h. I choose a callable over a struct copied once, because the job's measures can change after the printer is read. The writer asks at the moment it writes, just as it did when it read the pointer. The defaults must equal what a fresh job reports before any printer is read: 120, 330, 220 and 230, with 4 heading lines. That last value stands for KopTeller plus BovenRegelsOpPagina(), and I still need to confirm that sum on a default job. The job must then install a lambda that fills the struct from its own fields, in place of calling ZetTaak.

Tests should pin down that the margl, margr, margt and margb values and the highlight field widths do not change, both with and without measures installed. They should also check that the right margin still caps at 1800.